Tests cannot check that the runtime puts the link register back at rest when a program dies from a signal. The test register just stores the value in memory, and that memory is lost with the dying process. The test that watches from outside needs to see which rest value the crash handler wrote.

Right now RecordingRegister::restFromSignalHandler only sets value_ to the rest value. It deliberately records nothing, because nothing may be allocated inside a signal handler. That is fine while the process lives. In a crash test, though, the handler runs in a child that then dies, so value_ goes with it. I want an optional file descriptor, -1 by default, set through reportRestTo. The handler writes the single byte to it with ::write, which is allowed in a signal handler and allocates nothing. A pipe read by the parent fits this. I ignore the return value because a handler has no good way to report a failure.

I move the body out of the header into the source file, which now includes unistd.h. The header comment should say where the byte goes. VirtualRuntime also has to pass handleSignals through and lend the register to the engine rather than hand over ownership, so that the test still holds it. A test should fork, crash the child, and read back exactly the rest byte.